The page bridge's attach entry point and its constructor take a GtkWindow pointer that is never used. The constructor even has to cast it to void to silence the warning. Callers have to pass a window they don't need to. The interface should take only what it uses: settings, label, the web view and its content manager. The header and the one call site in the window-opening code should match.

At present, PageInterface::attach takes settings, a label, a GtkWindow*, the WebKitWebView* and the WebKitUserContentManager*, and forwards all of them to the private constructor. The constructor stores settings and label, takes a reference on the view and on the content manager, and registers the script message handler. The window goes nowhere and is only discarded with a void cast. So the parameter is dead weight. It suggests the bridge depends on the window's lifetime or state, which it does not. The header comment already describes the object in terms of `view`, `content` and `label` alone.

I'll remove the GtkWindow* parameter from both attach and the constructor, in the declaration and the definition, and drop the void cast. One alternative is to keep the parameter for future use, for example window controls from the page. But the code gives no sign of that, and adding it back later is cheap. The caller in open_window still has the window for its error path, since it destroys window_widget if attach fails. Only the argument list there changes. I'll also check whether any other call site exists. There's no behavior to test beyond compiling. The existing tests that open a window and exchange a page message should still pass unchanged.